Every conversion currently holds one process-wide lock, so a folder or pattern run converts its files strictly one after another even though the machine could work on several at once. Such runs should be able to convert files side by side. Output names must still be handed out predictably in path order, a file the run decides not to store must be skipped cleanly, and single-file runs must keep naming their output as they do today.

Right now `writeDds` and the format-only path in `convertOnlyTheFormat` both take `ddsWriterMutex()`, so only one conversion runs at a time. `storeDdsFile` always names its output with `buildOutputPath(job, settings)`, and the temporary file goes into `job.outputFolder`. If I drop the lock so several files can be in flight, each job naming itself independently would give names whose outcome depends on which file finishes first. Moving the lock down to just the naming step would not fix that, because the order would still be arbitrary. So I am adding an optional callback on `BatchJob`. A multi-file run sets it to hand out paths one at a time in path order, and single-file runs leave it null and keep using `buildOutputPath`. An empty answer means the file must not be stored, so `storeDdsFile` returns false before the self-overwrite check, which stays in place.

The temporary file now sits in the folder of `job.outputPath`, so that it stays beside its final name for the rename even when outputs land in subfolders. I still need to check that the encoder's shared state is safe for concurrent jobs now that the lock is gone. Tests should cover these points. Parallel files get names in path order. An empty name writes nothing and leaves no temporary file. The temporary file is created in the output's own folder. An output matching the input is still refused.